The check for whether the main loop draws after a pass is currently exposed in the header, even though only this source file uses it. It should become an internal detail of the file, so the public interface shrinks to what callers actually need and the check stays free to change.

Today frame_is_drawn is declared in the header, next to game_frame and the Pass struct, and defined at file scope after game_frame. It returns true when the level's trail point count STPN[BDLV] is above zero, when PAUSE equals 3 (a fade-out), or when BDLV is 0. I expect its only caller is frame_pass in this file, which is why I want it out of the interface. I still need to confirm that no other file calls it. If another file does, making it internal breaks that build.

I am moving the definition into the existing anonymous namespace beside leaving_forward and leaving_backward and dropping the header declaration. I considered marking it static, but the file already groups its helpers in that namespace, so this keeps them together. The logic stays exactly the same. I am rewording the comment to say "after a pass" to match frame_pass. Tests that target frame_pass should still cover its three drawing conditions.